The main window class still carries its inherited names: Tjoint_form in TabbedTemplate.h, with handlers like cutlabelClick. Nothing in these names tells a reader what they are, and they clash with the rest of the kerf code. The window should be renamed to match the project's conventions. Every user of it, including the screenshot tool, has to keep building and producing the same pictures.

The screenshot tool includes TabbedTemplate.h and constructs a Tjoint_form from the engine's job and settings file. Its save_sizes_and_scales helper takes that type by reference. To capture the callout it calls the public handler cutlabelClick, then advances FloatAnimation1. The window's header and sources are being renamed to main_window and the class becomes kerf::MainWindow, so this file has to follow. It needs the new include, the new type in the helper's signature and in main, and the callout's new entry point, show_callout. Moving the class into the kerf namespace needs the qualified name here, because the file's code lies outside namespace kerf.

I keep the lookups by object name as they are: "CalloutPanel1", "TabControl1", "TabItem3" and "FloatAnimation1". These are found through the control helper, not through member names. Whether those object names survive the rename still needs a look in the controls file. If they changed, the lookups would fail at run time, not at compile time. A useful check is that the tool still writes the same set of PNGs, the callout picture included.